This test file still checks how a registry value path is split into key and value name, and a sibling file checks 32-bit integer parsing. Those helpers probably no longer belong to the code these suites cover. Each suite should test only what its own module provides, so the tests keep building and checks are not duplicated.

The test SplitValuePath.SplitsAtTheLastBackslash checks several cases. A path splits at its last backslash. A trailing backslash yields an empty name, meaning the default value. A leading backslash yields an empty key. A path with no backslash, or an empty string, is refused. The other file's ParseInt32 test covers decimal and hex forms ("0x", "x", "$"), range limits, junk input and StrToIntDef's fallback. Both helpers are probably moving out of the modules these files test, or going away. If so, these tests would either fail to link or repeat coverage kept elsewhere.

I am removing these tests here rather than keeping copies, so each behaviour has one home. Before I do, I still need to check where SplitValuePath and ParseInt32 now live, and whether they still exist at all. Where they survive, their edge cases should remain pinned: the default-value split, the empty key, the refusal without a backslash, the INT32 bounds and the $-prefixed 32-bit pattern. The RegStringText and IniPath tests stay as they are.